When I add a new current job on an employee's Job History page, the job it ends goes into the database at once, before I press OK. If I then cancel, close the window with its close box, or log off (including answering No to saving a new employee), the employee keeps their old current job, yet a closed period for that same job is already stored. The history then contradicts the employee record. An Add of a new current job should store nothing until OK. At OK, every ended job the list shows should be stored exactly as listed, alongside the employee's own row.

Today, when the plan from the job dialog is a new current job, `addJob` builds a `filing` list straight away. It walks the list and takes row 0, closed on `plan.storeFrom`/`plan.storeTo`, plus any later row without a key, meaning a job a Job Details change had already ended and pushed down. It turns each into a `JobHistoryRow` through `filedJob` and records the list row (`filedRows`, i + 1) that should receive the new id. Those rows are filed during the Add. The comment says so directly: once a new current job is added, the save files nothing more. The new current job itself only lives in the employee's own row, and that row is written at OK. So the two halves of one change are stored at different moments. Any ending other than OK leaves a filed period beside an unchanged current job.

The cause is that the Add writes. The code already has a pattern that doesn't: a change on the Job Details page ends the current job by pushing it down the list without an id and letting the save file it. I want the Add to do the same thing. It should insert the new current row at the top, rewrite the old first row (now row 1) with the dates from `plan.storeFrom` and `plan.storeTo`, leave it keyless, and report `currentJob` with the position, salary and start date so the employee's fields follow. Then the ended job and the new current job are stored together at OK or not at all. I prefer this over filing at Add and deleting again on Cancel. Undo would have to cover the close box, log-off, the unsaved-employee No, and a lost connection, and any path it missed would leave a stray period.

The salary check on the ended job still has to happen at Add. The salary comes from the Job Details page, and a refused one should still produce the same message. It now reads `list->text(0, 2)` once instead of looping over rows.

The save side has to change with this. It must file every keyless row below the first, not just one. That covers a second Add, where Clerk and Manager both end up keyless, and a Job Details salary change made after an Add, which ends the added job on today's date. Deleting a keyless row from the list must simply drop it, with nothing to delete from the database. I also need to look at how the unsaved-employee path with its early insert inside an open transaction behaves. If that insert is lost along with the connection, the keyless ended row must still be in the list, so the next OK files it.

Tests should pin the endings. Cancel, the close box, log off followed by Cancel, and log off on an unsaved employee answered No should each leave the stored jobs and the JobHistory and Person counts unchanged. The test should also check that nothing is stored right after the Add, while the list already shows Manager on top. For OK, I'll compare the stored rows against the list read back through the same date and money formatting. I'll check four variants: plain, salary changed afterwards, a second Add, and the ended row deleted. That proves OK files exactly what was listed.

Last, a test where the backend is terminated after the Add on a new employee. The first OK reports the lost connection and the window stays open, still listing both rows. The second OK stores the Manager job and the ended Clerk period.